The QML screen tests share one display when they run side by side, and that makes them flaky. A test window that maps under the real pointer gets stray hovers at any moment and takes the keyboard from other tests' windows. Tests paper over this with fixed waits. They should instead start from a known pointer and focus state, and be deterministic on a loaded machine.

The shared header currently gives the screen tests scene, settle and click helpers, but nothing controls the real pointer or keyboard. So when a test's QQuickView is exposed, wherever the system cursor happens to sit can generate hover events. The video player tests cope with qWait(100) and qWait(200), hoping a first-frame hover lands before their steps. On a busy machine that guess fails. Activating the window to get focus would also steal the display's keyboard from tests running alongside. I want a helper that moves the cursor to the primary screen's bottom-right corner and waits, with qWaitFor bounded at 5000 ms, until QCursor::pos() reports it there. It should return false otherwise, so the caller can QVERIFY it. A second helper, instead of activating the window, calls forceActiveFocus on the contentItem with ActiveWindowFocusReason. That way the window's content item gets focus as it would on activation, without touching other windows.

The video player test then has to change with this. It parks the pointer in initTestCase and checks the cursor is outside the window area, which assumes the window is placed at 0,0. It calls the focus helper after the window is exposed and verifies that root has active focus. The sleeps get replaced by sendPostedEvents and by checking that overlayHover is not hovered. The tests should pin down that no hover arrives unless a test step causes it.